Text-encoding helpers sit in two places. The CHM reader keeps its own iconv-based charset decoder. The CP932 routines live in a platform-only namespace that callers across the program and the tests reach into. I want one shared place for decoding and encoding text, so that this kind of decoding is not written again in each module. It should also work the same way on every platform.

Right now the CHM file code defines its own `decodeCharset`. It calls `platform::iconvConvert` and reports success through a `bool*`. `decodeStoredName` tries UTF-8 first. If that fails it calls `decodeCharset` with "CP932" and falls back to Latin-1. The iconv route is declared only for non-Windows builds, so this decoder is probably tied to the iconv implementation. Meanwhile the CP932 encode and decode functions sit in the `platform` namespace, and the shared record code, the tests and the bench support reach into them.

I'm moving the encoding header into shared under the `QmrM` namespace. It will hold one implementation per platform, plus a general `decodeCharset` that returns `std::optional`. With that, `decodeStoredName` can just call `QmrM::decodeCp932(bytes).value_or(QString::fromLatin1(bytes))`, and the local `decodeCharset` goes away. I'm keeping the UTF-8 check first, because current compilers store names in UTF-8. A lead byte without its trail should still fall through to Latin-1. Every include of `platform/TextEncoding.h` and every `platform::` call must be updated, including the tests. Any other caller of the old `decodeCharset` still needs a look. The existing CP932 test should pass unchanged under the new names.